Writing a block of clause rows as JSON repeats per-row work that never changes between rows. For each row, the same column names are looked up again to read an address. That lookup should be done once per block and reused for every row. Large filings write many rows, so this is wasted time.

Today StoredAddress::fromRow takes the QHash of column names and, for every row, looks up "line1", "line2", "country", "pin", "postOffice", "locality", "city" and "state" by QLatin1String before reading and trimming each column. The names and positions are the same for every row in a block, so the eight hash lookups per row are redundant. The writer is moving to a plan that resolves each member's kind and conversion once per block. I want the address column positions resolved in that same step. So I'll split fromRow in two. A small struct of eight 1-based column numbers is built once from the hash, and fromRow reads the row using those numbers. I'll store it in the plan entry.

A missing name still yields column 0, exactly as QHash::value did before. So row.col(0) behaves as it did. Every caller of fromRow needs updating to build the columns first. I'll probably keep a thin overload or convert at call sites. The header comment about the column names belongs on the new builder now. A test should check that fromRow with resolved columns gives the same trimmed parts as before, including the case where a name is absent.